If I hover over an empty slot, the candidate tip appears. If I then run automatic scheduling and press a number key, the stale tip's candidate gets placed. That can overwrite or double-book the newly filled cell. After the timetables change, an old candidate list must place nothing and must not mark the data as changed.

Today PlaceByKey checks only four things: that hoverCell is set, that tip.lines has enough entries (at least index + 3, because of the header and footer), and then that the candidate is allowed and that hoverCell->table is set. Automatic scheduling refreshes the view through RefreshBackground. That call redraws the grade but keeps hoverCell and tip as they were, so a key press still acts on a list built for an empty cell that may now be filled. I plan to call ForgetHover in RefreshBackground, since any change to the timetables makes the candidates invalid. As a second guard, PlaceByKey will also refuse when hoverCell is no longer empty. That covers any other path that fills the cell without a refresh. The pointer leaving the widget is a related stale-hover case, so leaveEvent will forget the hover too. It skips that while doc.draggedCell is set, so a drag in progress keeps its state.

The test hovers cell (0,1,0) and asserts that the tip lists candidates. It then triggers automatic scheduling (action 32774) and records what landed in the cell. Pressing 1 must leave the cell unchanged, and the data file must not be written.